One journal entry with an unusual text can break the whole journal view. An operation name thousands of characters long, a note made of hundreds of words, a note spread over dozens of lines, or a very deep path can make a row wider than the section. That pushes the date and the "Вернуть" button out of sight, or leaves a note cut through the middle of a line. Every row should stay within the section whatever the entry holds. The operation should fit on one line and the note on at most two whole lines. Whatever is cut off should still be readable somewhere.

Today `JournalRow` puts the operation into the head line as a plain `Look::label` of "· " plus `entry.operation`, with nothing to limit its width. A 3000-character operation therefore sets the minimum width of the head layout, and with it the width of every row. The note is a word-wrapped label with its height capped at two line spacings plus two and an Ignored horizontal policy. That cap hides lines rather than choosing them, so the visible text can stop in the middle of a line. A note with embedded newlines or one unbreakable word also goes through the wrapper as-is, and its text keeps every newline.

I want a small label class that owns its text and fits it to whatever width the layout gives. It flattens the text to one line and caps its length, then in `resizeEvent` rebuilds the shown text with `Look::wrappedLines` for the current width and a line limit: one for the operation, two for the note. When something is cut, the full text goes into the tooltip. Its `sizeHint` asks for the full text width, so short texts look as before. Its `minimumSizeHint` is only a few ellipsis widths, so the layout can squeeze it. When the number of wrapped lines changes, it calls `updateGeometry` so the height follows. I'm not using `QFontMetrics::elidedText`: it only handles one line, and the note needs two lines broken at words. Keeping QLabel's own word wrap would leave the mid-line clipping and the unbreakable-word problem in place.

Edge cases to cover are an operation with no spaces at all, a note of repeated words, a note of repeated newline-separated lines, and a long operation and a long note in the same row. They should all sit next to a deep path. Whether the path and date labels already elide by themselves still needs a look. The test will inspect every QLabel in each row, so they have to cope with a path hundreds of segments deep.

The test trashes one real file so that exactly one row offers "Вернуть". It then appends four failed entries with these texts, waits for five built rows and saves a screenshot. It checks that `layoutFaults` finds nothing and that each row's right edge lies within the section. It checks that no label in any row shows more than one newline, meaning two lines at most. Finally it checks that the single "Вернуть" button's right edge is inside the section.